Every dialog that shows a red inline error message sets up that label by hand, and each one repeats the same word-wrap and red-colour styling plus the same steps to fill in the message and show it. The copies have already drifted apart: some set a tooltip and some do not. Some always show the label, even with empty text. I want one consistent error-label look and behaviour across the project-open, project-save, 3DS import, image-pick and load/import dialogs.

Right now the project-open dialog (Tl_pro) declares Label_Error as a plain Ctl::Label with kHidden. After BuildControls it fetches that label and turns on word wrap and the #b00000 colour. In BitBtn1Click it sets the text and calls show(). The empty-selection path sets no tooltip, while the read-failure path does. TForm8, Ts_pro, TForm5 and TForm16 each repeat this setup. TForm5 alone hides the label when the text is empty. I'll add an ErrorLabel kind to BuildControls that creates the wrapped, red, initially hidden label, so the kHidden flag is no longer needed on those rows. I'll also add ShowErrorText, which sets the text and tooltip and makes the label visible only when the text is non-empty, as TForm5 already does.

In Tl_pro both error paths then become a single ShowErrorText call. The existing error_label->hide() after a successful read stays as it is. Making every dialog call the helper means the empty-selection message now gets a tooltip too, which is intended. Passing an empty string hides the label instead of showing a blank red box. A test should check three things: an ErrorLabel starts hidden, ShowErrorText with text shows the label and sets its tooltip, and ShowErrorText with empty text hides it.